The preflight summary test reads as much longer and more repetitive than what it checks. Each case copies the test mailing by hand, changes one or two fields, and builds a summary. Counts are asserted one field at a time. The scope and longest-line cases go through Qt's data-driven machinery with a row per scenario. The table fixture is a long nested list of name/address pairs. I want the same checks in a compact form, one scenario per line where possible, so that adding or reading a case is quick. Every value currently asserted must stay covered.

The test class keeps a temporary directory and a base `TPreflightMailing` as members, and `initTestCase` builds a dBase table from a list of two-field rows. `countsAndList` asserts seven counters with seven separate `QCOMPARE`s. `undecodable` and `unmappedPlaceholders` copy `FMailing`, tweak it and construct a `TPreflightSummary`. `scope` and `longestLine` each have a `_data` companion that declares columns and rows, plus a body full of `QFETCH` and `QTEST` calls. None of this is wrong, but the same copy-tweak-summarise step appears four times, and the data-driven form costs a dozen lines of boilerplate per test for two or four rows.

I'll add a private helper, `Summary`, that takes a callback mutating a copy of `FMailing` and returns the resulting `TPreflightSummary`. It is const and works on a copy, so no test can leak changes into the shared mailing. I'm dropping the explicit `private:` label. A class's members are private by default, so the fields and the new helper stay private, and Qt's moc only cares about the `private slots:` section, so the helper is never invoked as a test. For the counters I'll compare one `QList<int>` against an expected list. A failure then prints the index where the lists first differ with the two values there, and that position points to the counter. That is slightly less direct than a named field, but with the order fixed alongside the expectation it is readable enough.

`scope` and `longestLine` become local lambdas called once per scenario, and their results are compared as lists. This loses Qt's per-row names in failure output. I accept that here because the comment above `longestLine` names its scenarios in order. I'm extending the `longestLine` comment to mention the unmapped-before-last-line case, which had a row name but was missing from the prose. The expected values stay exactly as they were: 3/1/0 and 5/0/0 for the two scopes, and 5+120+10, 120+4, 120 and 50 for the four bodies. In the scope case the `Records` expectation used to be computed as `to - from + 1`; I'm writing it as a literal now, which pins the same numbers. The lambdas capture by value inside the mutation callback. `body` is a `const char*` to a string literal, so assigning it to the `std::string` field is fine.

The fixture rows become strings split on `|`, via a `Rows` helper that sits next to `MakeTable` and `ReadTable` in the shared test utilities. `ReadTable` already uses `|` as its field joiner, so the notation matches. None of the names or addresses in this table contain `|`. The 120-character name is built with `QString(120, 'x') + "|x@example.org"`, and the non-ASCII "José" goes through `QStringList` unchanged. The deleted-row list `{1, 12}` stays as it is.

The code page setup, the `undecodable` expectations (position 12, last listed record) and the expected placeholder vector all stay the same. Only the way the mailing is prepared changes.

What the tests must keep pinning: all seven counters for the full table, the listed records with positions and reasons, undecodable detection under UTF-8, scope-limited deleted and duplicate counts, the four longest-line results, and the order and wording of unmapped placeholder reports. After the rewrite I'll run the suite to make sure every comparison still passes with the same numbers and that no case was dropped.